The service install and remove commands report failure only by printing a message. Callers get no indication of whether the operation succeeded. This means a script or installer that runs the program to install or remove the Windows service can't tell whether it worked: the process behaves the same whether CreateService or DeleteService succeeded or failed. I want both operations to report success or failure to their caller, so the command-line handling can pass that result on. This is especially needed for the early failure paths, such as when the executable path can't be obtained or the service manager can't be opened.

Right now svcinstall and svcremove return void. Every failure path prints a message and returns. In svcinstall those paths are: the executable path being unavailable or too long, svcopenmanager returning null, the account lookup failing, and svccreate returning null. In svcremove they are: the manager failing to open, svcopen failing, and svcdelete failing. Because the success and failure cases look the same to the caller, nothing further up can turn the outcome into an exit status.

I'll change both to return int, 1 for success and 0 for failure, in the same style as stopsignalled, which already returns 1 or 0. Each early return becomes return 0. At the end of svcinstall, the manager is still closed and then the function returns whether service is non-null. In svcremove I'll keep the result of plat::svcdelete in a local variable, removed. That variable drives the existing message choice, and I return it after both handles are closed, so cleanup and output stay as they are. The stop step in svcremove doesn't affect the result: a service that fails to stop but is still deleted counts as removed. That matches what the user is told, since the printed "removed" message follows the delete result. I'm not throwing or returning an error code enum, because these functions already report details through printf and lasterrortext. A boolean-like int is all a caller needs to choose an exit code.

Whatever dispatches the install and remove commands, probably the argument handling in main, still has to be updated to use these return values and turn them into a nonzero exit status on failure. Any declarations of the two functions elsewhere also need the new signatures. A test should check that each early-failure path returns 0, that a successful create or delete returns 1, and that a delete failure after a successful stop still returns 0.